When a drive stops answering, or its values are frozen (for example by graph watch mode), the information sheet keeps showing the last run-status values, terminal states and fault trips in normal text. Nothing tells the user that these are old readings and not the drive's current state. The drive list and the keypad are getting the same treatment, and the sheet should match them. Values that are not live should be drawn in grey. Checkboxes that are disabled must still look disabled. Once the drive answers again, everything should go back to the normal colour.

Right now `InfoSheetDialog::refresh()` puts `run.text(i)` into each value label and passes the terminal inputs, outputs and fault trips to `refreshBoxes`. `refreshBoxes` only sets the caption, the checked state and the enabled flag, and shows the box. Whether a value is fresh never shows up on screen, so a silent drive looks exactly like a live one. The models probably already know which values are live: the run page can answer per value through `textLive(i)`, and the terminal and fault pages through `live(address)` on each box's address. What is missing is a way to show it.

Other windows already share a stale look: `StaleTextColour()` from the shared stale-look header, used for the keypad's segment displays and lamps and for the drive list's foreground role. I'll use the same colour so the three windows grey a silent drive together. I'll change the palette, not use a stylesheet. A stylesheet colour would override the disabled appearance, and these boxes are disabled whenever the page's controls are off. So I set only the Active and Inactive WindowText roles and leave Disabled alone. The disabled grey then still wins when a box is disabled. For live values I take the application palette's WindowText for that widget, not the widget's own palette, because the widget's palette may still hold the grey I set earlier. I also return early when the colour is already right, so a refresh every tick doesn't call `setPalette` and repaint for nothing. That matches how the list and keypad avoid flicker.

`refreshBoxes` needs to know which page the boxes belong to, so I'll pass an `InfoPage*` and call `live` on the model entry's address. The pointer can be null so that a caller without liveness information still works, and then the colour is left alone. Hidden boxes beyond the model's size are skipped before this point, which is fine. For the fault page I'll bind `sheet_->faultPage()` to a local so I don't look it up several times. The header declaration of `refreshBoxes` has to change to the new signature, and `InfoPage` has to provide `live()` for both the terminal and fault pages, which I still need to confirm. `RunStatusPage` needs `textLive`.

There are some edge cases. A value can go from live to stale and back, so both directions must set the palette explicitly. A theme or palette change at runtime is handled because the live colour is read from the application palette on every refresh. Labels and checkboxes both draw their text with WindowText, so one helper covers both.

The test should start a simulated drive, open the keypad and the information sheet from the main window, and make the drive go silent. It should then check that the sheet's value labels and checkboxes have `StaleTextColour()` as WindowText while the drive is still listed. When the drive answers again, they should be back to the normal colour. The test should also check that a disabled box still looks disabled.